Two test files each carry their own identical private copy of a helper that counts how many times a substring appears in some text. Keep one definition in the shared test support, so the copies cannot drift apart and future tests can reuse it.

Both test files define `occurrences` in an anonymous namespace with the same body. It loops over `text.find(part)`, restarting at `at + 1` so that overlapping matches count, and returns the total as an int. Since each copy is local to its file, a fix to one would not reach the other. That is a real risk: an empty `part` gives odd counts, because `find("")` matches at every position. The shared testing namespace already exports `RawClient` and `ServerProcess`, which makes it the obvious home for this helper as well.

I'll move the function into `vekd::testing`, presumably in the same support header, keep its exact signature and overlap behaviour, delete both local copies, and add a `using vekd::testing::occurrences;` next to the other using-declarations so no call site changes. Whatever header declares it still needs a look to make sure both files include it. The suites should keep passing unchanged. A small test could pin down overlapping counts, for example "aa" in "aaa" giving 2, and zero for no match.